When a sector-mode carve splits several surfaces and then refuses on a later one (for example, when the cutting plane crosses a joined wall but not that wall's twin in the neighbouring sector), the level should come back exactly as it was. That means the same stored bytes, use counts and undo list, along with the "Cannot split sector. The plane does not cut the twin of an adjoined surface." message. The refusal tests should also run against the level as the editor actually opens it, with every sector built. Otherwise a half-finished split could leave the level corrupted without anyone noticing.

The helper ExpectRefused snapshots the level bytes, the use counts and the undo list, then runs the carve through RunUndoable and checks that it returns false and that nothing changed. It works on the engine straight from the fixture, though, not on a level whose sectors have all been rebuilt the way the editor does on open. A refusal that comes partway through a multi-surface split can depend on the built render data, and any leftover state from building can show up as a spurious difference. To make the snapshot meaningful, I want ExpectRefused to call RebuildAll(engine.m_view, false) first. That means including engine/RenderData.h, keeping the current m_selection across the rebuild since the rebuild may disturb it, and clearing m_host so that only messages from the carve itself are counted.

For the half-way case I need a level in which earlier splits succeed and a later one fails. My plan is the big 0..4 box joined through its x = 4 wall to a neighbour that spans only y 2..4 on that wall. A horizontal cut at y = 1 then crosses the big box's wall but misses its twin. I'll build this with AddBoxSector, JoinSurfaces on kBoxXHigh and kBoxXLow, and FinishFixture, and add it as a new case in SectorModeRefusals that uses the kRectangle selection. The expected message is the adjoined-twin one.

The test needs to pin down that the bytes, use counts and undo list are all unchanged after the refusal, and that exactly that message is reported. Whether the carve code actually rolls back its earlier splits still needs checking. If it doesn't, this case will fail, and the rollback has to be fixed there rather than relaxed in the test.